The session only knows whether the projector's lamp is on. Right after a power-on, the lamp still reports off while it warms up, so anything watching the session sees "off" when the projector is actually starting. Users and scripts need to tell apart off, on, warming up and cooling down, and to be told when that changes. Scripts need stable names for these states. A lamp that never comes on after a power-on should eventually count as off.

Today `send()` emits `powerChanging()` for PowerOn and PowerOff, and `handleReply()` sets `lampOn` and emits `lampReported()`. Nothing remembers that a power command is in flight. A "LAMP 0" reply during warm-up therefore looks the same as a projector that is switched off. That is the gap: the lamp bit is the only truth the serial line gives, and the session throws away what it knows about the command it just sent.

I'll add a small power state to the session: Unknown, Off, On, Warming, Cooling. It gets a getter, a `powerChanged` signal and a `powerName()` helper that returns lowercase strings for scripts. Sending a power command sets Warming or Cooling and starts a `QElapsedTimer`. A lamp reply settles the state, with one exception. While Warming, a "lamp off" reply is ignored until the warm-up limit expires, so a projector that never starts ends up Off instead of warming forever. Cooling settles on the first lamp report either way. I'm keeping `lampOn`, `isLampOn()` and `powerChanging()` as they are rather than reworking the boolean, since other code probably relies on them. All state changes go through `setPower()`, which emits only on a real change.

The test should start from unknown and cover these paths. A plain "LAMP 0" gives off. A power-on followed by repeated lamp-off replies stays warming, and lamp-on then gives on. Switching off goes on, then cooling, then off. Sending off while warming moves straight to cooling and then off. It should also check that the signal count equals the number of distinct changes. The 90-second expiry is harder to test without control over the clock, so I'll leave it to review.